A huge stored amount from an earlier ledger, such as a 300-digit figure, pushes a plain label wider and stretches the main window past its designed size. The bank movement dialog's sum shows this, and so do the other totals. Every total and figure label should keep the window at its size, whatever the value.

In MovementDialog the sum is a plain QLabel built from sumText and named lbl_bank_sum, sitting in the bottom row beside the record count. A QLabel's size hint follows its text. So when the stored balance has hundreds of digits, the label's minimum width grows and drags the layout, and with it the window, wider. The same thing happens in the summary panels, the period totals and the record page's sum label. The fix belongs in one shared label type in core, probably FigureLabel, whose size hint does not grow with the text. I would not clamp widths one by one at each call site. This place only needs the include and the constructor swap. The object name and text stay the same, so tests that find it as a QLabel by name still work, which means the new type has to derive from QLabel.

Out-of-range sums that read "超出范围" are handled elsewhere. A test should insert a 1e300 amount and visit every page and statistics tab, flushing layout requests each time. It should check that the window width stays the same and that minimumSizeHint fits within it. It should also confirm that the full figure text is still set on the label.